The title screen's section describes more than one group of objects. Besides the usual NOBJECT/OBJECTS pair, there are labels (NLABEL/LABELS) and collages (NCOLLAGE/COLLAGES). Today the reader only knows the NOBJECT/OBJECTS pair, so those groups can't be loaded. They should be read with the same care: clamped counts, reserved room, and parenting to the dialog.

ReadInterfaceObjects has the key names "NOBJECT" and "OBJECTS" built in. The work around them is the part worth keeping. It returns nothing when the record lacks a file or section. It treats a negative count as zero. It never describes more entries than the list string names, using min(wanted, FieldsIn(list)). It leaves room for reservedEntries. The main window's title screen needs exactly this for its labels and collages. Copying the body per group would spread that clamping logic around, so I'll move the body into ReadObjectGroup, which takes the count and list keys as parameters. ReadInterfaceObjects then just forwards with "NOBJECT" and "OBJECTS", and existing callers behave as before.

The header needs the declaration, with a comment naming the title screen's pairs. ReadInt and ReadString probably accept std::string_view keys already, but I'll check that. Tests should check three things. A label group with a count larger than its list yields only the named entries. A negative or missing count with no reserved entries yields an empty table. The default NOBJECT path stays the same.